The source formatting is inconsistent. Some `.arg(...)` chains are hand-wrapped with several calls on one line. Some statements, such as the `--date` usage error in the GTFS import command, run past the line length the rest of the tree keeps. Other statements are broken early where they would fit on one line. The same unevenness shows up in the renderer and main-window tests and in the main window.

The whole tree should be brought to one consistent, tool-enforced style, so that reviews show only real changes and a formatting check can run cleanly. Nothing about behaviour or output text should change.

In this file, `printSummary` builds its report lines with `QStringLiteral(...)` followed by several `.arg()` calls. Those calls are packed two to four per continuation line, wherever they happened to fit when written. In `RunImportGtfs`, the invalid-date branch calls `UsageError(command, QStringLiteral(...).arg(parser.value(DateOption)))` on one very long line. The help text is a raw string ending in `)")`, with `.arg(QString::fromLatin1(SchematicOptionsHelp))` glued onto it. None of this is wrong, but it follows no rule, and each file has drifted differently. The renderer test, for example, wraps `newRow` chains early that would fit in a wider limit.

Hand-tidying each spot would only move the drift around. Wrapping regions in formatter-off markers would freeze the inconsistency in place. I would rather run the project's formatter over every affected file and accept its output wholesale, so the result can be checked mechanically from now on.

That output follows a few patterns. A member-call chain that has to break puts each `.arg()` on its own line. A call too long for the limit breaks after the open parenthesis, so `UsageError(` is followed by its arguments indented. Lines that were broken early get joined back when they fit, as in `text(QRgb)` and several `QTest::newRow` rows in the renderer test. The trailing `.arg` after the raw-string help text moves to its own line with deep indentation. That looks odd, but it is what the tool produces, and I will leave it rather than fight it. In the accessible-names test, the formatter splits each two-literal `<<` chain onto two lines. That is also its choice, and I keep it.

The main risk is touching content instead of layout. The raw string literal must stay byte-for-byte identical, because it is user-visible help. The formatter does not reflow string contents, but I still want to confirm the help output and the summary messages are unchanged. Since no logic moves, the existing renderer, main-window and command tests should pass exactly as before. What should pin this down going forward is a check that runs the formatter in dry-run mode and fails on any difference, so the tree stays in this state.